In matmul, each band of `b` is packed as a whole, panels at a time, before tiles read it. Tiles then stall on packing work, and the packed panels can leave cache before they are used. `b` should instead be packed in smaller pieces, each just before the tile that reads it, with its source rows prefetched ahead of time. Results must not change.

Today matmul_core hands multiply two panel packers of the same shape, (band, first, last). The `b` packer calls pack_columns for whole panels of a band. The comment at the top of the file says each band is packed when a tile first needs it. So a tile that reaches a new band of `b` packs the full depth of every panel in the piece before the micro-kernel touches any of it. The micro-kernel can already prefetch the next panel, 64 bytes a step. It has no way to warm up rows of `b` that are still waiting to be packed.

I'm switching the `b` packer to the four-argument form multiply now takes, (band, q, p0, p1). It forwards to the ranged pack_columns for panel q alone, positions [p0, p1). The first tile to reach one pass's part of a panel packs that part. I also pass `b.data` and `b.strides[0]` so the kernels can prefetch the rows about to be packed. That pointer is only passed when `b.strides[1] == 1`, meaning each row is contiguous. With any other stride I pass nullptr, because one row stride can't describe where the data is. The micro-kernels gain a fetch_stride argument for this; the portable kernel ignores it. I'll update the file header comment to match.

Tests should cover row-major and non-unit-column-stride `b`, depths that don't divide evenly into passes, k = 0, and both the sequential and parallel paths, each checked against a reference product.